The lap history database and the store in front of it each mishandle one case.

First, when the history file is damaged, opening it moves it aside and starts a fresh one. That should not happen to a damaged file nobody is allowed to write. Opening such a file should fail and leave it exactly where it is, untouched.

Second, the store answers questions from laps still waiting to be written, but a personal best asked for a session begun only moments ago can miss a lap that is still queued. Drivers should see their best at once, even while the database is busy.

Today `HistoryDatabase::open()` meets a file that is not a database, moves it aside, and starts anew. The existing test checks this: reopening reports `HistoryProblem::Failure::MovedAside` and laps can then be added. The move probably never asks whether the file itself may be written. On most systems a read-only file in a writable directory can still be renamed, so even a file the user deliberately protected gets shifted away and replaced. I want the damaged-file path to back off when the file is not writable. Then `open()` returns false and the bytes stay in place. The healthy read-only case, covered by `ALockedOrReadOnlyFileStopsNothing`, must keep working. The check therefore belongs only where a damaged file would be moved aside, not in the general open. To pin it down, I write a non-database file into a fresh subdirectory, set it to owner-read only, and expect `open()` to fail with the file's first bytes unchanged. A test run with elevated rights might ignore the permission bits, so that is worth keeping in mind.

For the store, `AnswersWithWhatWaitsToBeWritten` holds another connection inside a transaction. That leaves 7 laps committed while more sit in the queue, and `askPersonalBest` is expected to answer from queued laps as well. The gap is a session begun and given its first lap only while the database is held. Monza with "Falcon RS 2.0" has no stored laps at all, so the best probably has to come wholly from what waits. My guess is the lookup only merges pending laps into sessions it already knows.

I'll make the pending lookup cover sessions that exist only in the queue. The test adds that lap and expects the answer Monza, "Falcon RS 2.0", 95 after the two Anella Sud bests. Once the transaction rolls back, the lap count should reach 10 rather than 9, with still just one report captured.